When another editor leaves a lone CR inside a value in a settings file, ReadString hands that carriage return back to the caller as part of the value. That breaks one-line fields such as the log header. A value should read as one line, with each CR or LF shown as a blank, matching what this class writes.

At the moment WriteString copies the value and turns every '\r' and '\n' into a space, so a value it writes never splits a line of the file. ReadString returns the raw text after the '=' from KeyValue. A lone CR that another editor left in the middle of a line is probably not treated as a line break when the file is loaded. So it stays inside the value and reaches callers as a control character. Reading should apply the same rule as writing. I want one shared helper that maps each CR and LF to a blank. WriteString should use it instead of its inline loop, and ReadString should use it too. The log header can share the helper as well, rather than keeping a second copy.

Only reading changes what callers get. The file's bytes are left as they are. I also do not rewrite the stored line, so a CR already in the file survives an UpdateFile. A test should load a CRLF file where "CalcsBy=me\r#ID: x" is followed by a later key. It should check that ReadString returns "me #ID: x" and that the next key still reads correctly. It should then write a value containing "\r\n" and "\n" and check that each break becomes its own blank, so CRLF gives two spaces. Finally it should confirm that the untouched line keeps its CR after UpdateFile.